There is no way to see which emulated Windows API calls the driver makes or what they return. When something misbehaves under kmxctl, users can't tell whether the registry, the driver API or something else failed. They want to set an environment variable, KMX512_TRACE, to a comma-separated list of channels (such as registry and api). Each call on those channels should then be logged with its arguments and result. Channels not listed, and runs without the variable, should stay silent.

Today each exported function, such as RegOpenKeyExA or RegCreateKeyExA, is a plain extern "C" definition. Nothing records its entry or exit. Adding a print statement to every function body would spread formatting code through the whole codebase, and it could still miss early returns like the ERROR_INVALID_PARAMETER path. So I am wrapping each definition in one macro, KMX_TRACED. It takes the channel, the return type, the name and (type, name) argument pairs, and produces the real signature plus an outer function that logs the call and the returned value. Parameters that went unnamed before, like Reserved, lpClass and lpSecurityAttributes, now need names so they can be printed. I mark them [[maybe_unused]]. The trace header needs a look, so that LPCSTR prints quoted, and handles, pointers and plain values print as hex. Every other exported family probably needs the same wrapping.

The test runs "debug version" with KMX512_TRACE set to "registry,api". It checks for a line of the form "number:number:trace:api:KMXDebug_GetVersion(hex, hex, hex, 0x10) = 0". It also checks that RegCreateKeyExA is traced with 0x80000002 and the escaped, quoted subkey path. The kernel channel must not appear, and a run without the variable must print no "trace:" at all.